The verify command parses its own arguments with a hand-written loop, a separate positive-number check, and its own "positive integer" error wording, while the other commands each do the same job their own way. Its report lines also go through fixed 160-byte buffers. Verify should accept and reject arguments exactly as the other commands do, with the same error messages and the usage line from the shared command list. A failed write to stdout should end with the tool's common I/O-failure exit code. The printed report and the pass/fail exit status must not change.

Right now run_verify builds an ArgReader over kVerifySynopsis. It matches --blocks with value(), turns the value into a number with parse_int32, and then applies its own n < 1 check with a "positive integer" message. -h and --help set a flag, and anything else goes to reject(). Each report line is formatted with snprintf into a 160-byte stack buffer and appended to out. The command then returns write_stdout's code if that is non-zero, and otherwise 0 or 1 depending on pass.

The args header is replacing ArgReader with a declarative option list, parse, that returns a result with a help flag. That result also has a number() that takes a fallback and a minimum. So verify only needs to declare {"--blocks", "N"} and ask for number("--blocks", 2000, 1). A lower bound of 1 folds the old positive check into the shared range error, so --blocks 0 now reads "out of range: expected an integer from 1 to 2147483647". The synopsis should come from the command table. I believe verify is kCommands[1], but I'll check the order. The trailing 0 passed to parse is probably the number of operands, which verify has none of.

Formatting moves to a growing append helper, so there is no fixed buffer to cut a line short. The new IoError means "exit 1", so write_stdout probably throws on failure now, and verify can ignore its return value. I still need to confirm that. Tests should cover:
- --blocks 0, --blocks=abc and an unknown option, each giving exit 2 with the synopsis
- -h printing help
- unchanged report text
- a NaN deviation still counting as FAIL
- a failed stdout write giving exit 1